The sea-state and speed tables pack every entry onto one long line. That makes them hard to scan and review, and it makes any edit to a single value touch the whole row. Lay them out one entry per line, without changing any label, value or order.

Right now `statiDelMare` holds six `Riga` entries and `velocita` holds four, and each initializer sits on one crowded line. Someone checking a correction against its label, like "SS=4" paired with 11.6, has to pick through the commas. When one figure changes, the whole line shows up as changed. Nothing is broken at runtime. This is purely about how readable the tables are and how clean future edits look.

I'll put each `{label, value}` pair on its own line and keep the trailing comma after the last entry. That comma is probably what makes a formatter leave the list vertical rather than pack it back onto one line. The order has to stay exactly as it is, because the comment says the corrections follow the choice's order, so `cerca` and any index-based use see the same data. The array sizes of 6 and 4 stay the same, and nothing else in the file needs to change. No new test is warranted beyond checking that the program still builds and gives the same lookups.